The play-engine benchmark reaches into the engine's public fields. It sets the spot count and spot numbers by hand, calls the line setup itself, and calls begin before each play. The engine is now closing off its state so that only real play actions can change it. The benchmark needs to keep working by playing the way the table plays, without building states that no play reaches.

Today the benchmark writes `engine.spots` and `engine.spotNumbers` directly and then calls `takeLineFromSpots()`. Each iteration also calls `engine.begin(mod)`. It treats the result of `settleMainDraw` as a bool. The engine is moving its state behind private members and turn-checked actions. That state includes the spots, the bet and the line. `markOrUnmark(n, bank)` appends a spot and retakes the line. `setBet` now accepts only 1, 2, 5 or 10 during Choosing. `settleMainDraw` returns a `MainDrawEnd`. So I mark the six picks through `markOrUnmark` and pass `kBank` as the bank so it doesn't come back NoCredit. The line setup then happens on its own. `kPicked` can become plain `int`.

I drop `begin`. I'm assuming `accept` now does the per-play reset itself, and I'll check that the winnings are cleared each play. I then compare the settle result against `ExtraBallsOffered` before running the extra phase. A bet of 10 is still valid. The benchmark should still mark six spots and tally `playWinnings`. Other code that uses the engine bare needs the same treatment, for example the fairness helper.